Folder paths and passwords given to unsfx on the command line are limited by their length in bytes. Non-ASCII text is rejected long before it reaches the limits that Windows and the stub's own fields apply, and those limits are counted in characters. The command line should measure folder paths and passwords in characters, the same way the dialog does, and it should receive its arguments as UTF-8 so that names outside the local code page survive.

Today ParseCommandLine takes argc/argv and copies every word after the program name into a vector of strings. It checks the folder path against ExtractPathSize and the password against PasswordTextSize, and both checks use byte counts. Those constants are now byte-buffer sizes, three bytes per UTF-16 unit, so a byte check against them would let through text far longer than the fields take. The limits that actually apply are ExtractPathCharacters and PasswordCharacters. I will measure with Utf16Length, because Windows counts characters in UTF-16 units. The comparisons become "greater than the limit" instead of "at or above the size", and the error messages quote the character limit directly.

The words also have to be UTF-8 first. On Windows the narrow argv is in the ANSI code page. So main will pass Utf8Arguments(argc, argv), and ParseCommandLine will take the vector of words itself, which means the `<algorithm>` include goes. The header changes to match, and the test helper no longer prepends a fake program name. Tests should pin down a few cases. A folder path of exactly ExtractPathCharacters multibyte characters is accepted and one more is rejected. A password of PasswordCharacters two-byte characters passes even though its byte count is well above the old limit.